In the scientific name details window, pressing Ctrl+S while the cursor is still in the name box saves the record without the name just typed, because it only reaches the record when focus moves on. Saving should include that edit and honour its validation.

Today the mnuFileSave handler checks only that the menu item is enabled and visible, then calls m_store->SaveRecord(). With the keyboard shortcut, focus never leaves ctrScientificName, so its validation, which is what copies the typed text into the record, never runs. The save goes out with the old name and the edit is silently lost, or gets applied after the save. I will run m_pages->ctrScientificName_Validate(cancel) myself before saving and skip the save if validation sets cancel. That is the same path a focus change takes. Forcing a focus change would be more fragile and depends on the window being active.

The call needs a guard. The name page may never have been built, and then the control does not exist, and there may be no record at all. So I validate only when m_tabLoaded[0] and m_objRecord both hold. I turn the enabled/visible test into an early return so the new steps read straight. A test should type a new name into the box, trigger mnuFileSave without leaving the field, and check the stored name in the database. It should also check that a name failing validation is not saved.